The batch tools each build their command line by hand: help and version flags, footer, help column width, the --materials option and its wording, and the handling of --help, --version and parse errors. In lamivex-characterise this is all copied, and its usage-error message is printed by its own code rather than the shared one. Any wording fix has to be made in every tool, and the tools drift apart. lamivex-characterise should describe, parse and report usage errors exactly as the other batch tools do, with its name written once.

Right now Parse in lamivex-characterise builds a CLI::App and then sets the footer, a column width of 30, the -h,--help flag and the --version flag from VersionLine itself. It adds --materials with its own copy of the help text. It wraps app.parse in a try that turns CLI::Success into app.exit and a ParseError into UsageError. That UsageError calls fprintf to stderr and returns kUsageError, where the fit and design tools already go through lamivex::UsageError. The tool name appears as a string literal in several places, among them the OutputReplacesAnInput call in Characterise.

The shared options header is getting DescribeTool, ParseCommandLine and AddMaterialsOption. The sensible move is for this tool to call them, the same way fit and design will. I also want one kTool constant so the name is written once. The local UsageError stays, because Parse still reports its own problems, like the --terms range check. It becomes a one-line forward to lamivex::UsageError(kTool, problem), matching fit. I could keep the hand-written fprintf, but then this tool alone would word its usage errors differently. I still need to check that lamivex::UsageError prints the same "Try '... --help'" line and returns the same status, so the exit status stays 2.

The column width of 30 goes to DescribeTool unchanged. The shared --materials text matches this tool's current wording word for word, so its help output should not change. ParseCommandLine returns an optional holding the exit status, so the early return has to fire only when it holds a value. After that, DispersionKindOfKeyword and the --terms check run as before. The --vary helper is for fit and design, and this tool has no --vary, so it does not apply here.

Tests should check several things. --help and --version still exit 0 and print the tool name and version line. An unknown option still exits with the usage status and the same message format on stderr. A bad --terms value still gets the range message. The --help output is the same as before this change.